Resending a backup archive accepts any existing .zip file. When a file is refused, the operator learns nothing useful: the command line prints only a generic ".zip" message, and the tray does not say why. The resend should accept only the agent's own archives, and the operator should be told the real reason for a refusal.

Today `RenviarBackup` checks only that the path is a file ending in ".zip". The refusal comes back as `ResultadoReenvio::ArquivoInvalido` with nothing attached, so `executaReenvio` can only print a fixed text, and the tray lambda ignores the result. The stricter check belongs in `RenviarBackup`, through `ConfereArquivoReenvio`. That check writes its reason to the program log and hands the reason back through a `QString* motivo`. The reason is needed where the operator sees it, and `Montagem::reenvia` sits between the callers and `RenviarBackup`. So `reenvia` has to take the same optional pointer, defaulting to nullptr, and pass it on unchanged.

The CLI then prints the reason. The tray shows it in a message box when the result is ArquivoInvalido. Callers that pass no pointer keep working. The upload and the reported size should come from the opened, checked file, not the path. A test should show that a foreign .zip is refused before the password is asked, that nothing is sent or reported, and that the reason reaches `motivo`.